When a single value is queried, the printed line can carry the wrong name. If no enumerated name matches the one asked for, which is probably the case for the default value, another value's name is shown. The output should give the store's spelling when a name matches, and otherwise the name exactly as typed.

In commandQuery the single-value branch sets name to value[0] and then reuses that same name as the output buffer for handle.enumValue. When no folded name equals wanted, the loop never breaks. name is left holding whatever the last enumValue call wrote, and formatValue prints data under that name. The default value is the likely trigger: its name is empty, and it is probably not among the enumerated names, so it would be shown under some other value's name. I'll keep a separate string. It starts as value[0] and takes the enumerated spelling only on a match, while name stays purely as the loop's scratch.

While I'm here, the key-path copy dance goes too. It exists only because spelledPath clears its output before reading the input view. I'll make spelledPath resolve into a local string and assign it only on Success, so path can be passed as both arguments and is no longer wiped on failure. Tests should pin two things: a default value in a key that has named values prints as the default rather than under a named value, and a mixed-case value and key query prints the store's spelling.